Deciding whether a game has ended (mate, stalemate, perpetual check, repetition, the 100-move limit) is coded twice: once in the game controller and once in the engine-match tool. The two copies can quietly drift apart. Both should follow one set of rules.

The window interface also passes raw Win32 numbers for sounds, result icons, box styles and answers. The controller also reaches into the search engine's fields. Both should speak in the controller's own terms.

It should also be possible to start a game, or the first game at start-up, from any given position rather than only a numbered setup.

Today JudgeAfterMove works everything out inline. It reads RepetitionStatus(3) before IsMated, because the mate test plays moves and takes them back. It treats mate and stalemate alike as a loss for the side that cannot move. It turns RepetitionScore into a perpetual-check or draw ruling by comparing the score with ±SCORE_WIN. It ends the game when historyCount exceeds 100, and otherwise plays a move sound and collapses the history after a capture. The match tool has its own JudgeMove that repeats this logic almost line for line. Every fix would have to be made twice, so I will move the ruling into one rules-level judgement. It reports an ending kind, plus a result seen from the mover. Both callers then translate that into their own terms.

In the controller, JudgeAfterMove becomes a mapping step. A small helper turns the mover-relative result into the human's win, draw or loss, based on fromHuman. The ending kind picks the text. Mate and stalemate give human-wins or computer-wins. In both perpetual cases the checker loses, so a human loss means the human kept checking. Repetition gives the draw text, and anything else falls through to the move-limit text.

One subtlety: the shared judgement collapses the history after a capture. I therefore have to copy LastRecord before calling it, not hold a reference. Otherwise the check and capture sounds would read a record that no longer exists. Whether a capture on the hundredth move still ends the game now rests with the shared judgement. I need to check that it tests the limit before collapsing, as the old code did.

For the window interface, I could keep the int ids with named offsets (sound = result id + 200, computer sound = human sound + 1). But that arithmetic is exactly what ties the controller to resource numbers. Instead I will use enums for sounds, game results and answers. AskAboutResult replaces ShowMessageBox with its style and icon id, and the Win32 layer maps the enums to its resources. ShowGameOver no longer needs to return the answer, so it becomes void. It still sets gameOver before the box opens, because the window may repaint while the box is up. The ui flags that are really booleans become bool, and the "1 - x" toggles become negation.

On the engine side, ComputerReply calls SetLevel and Decide on an engine object instead of writing engine.level and reading engine.chosenMove after ThinkMove. The guard against a missing or ill-fitting reply stays as it is. I am also adding Begin, so start-up can install a position and orientation without the new-game sound or a repaint. StartGame gains an overload that takes a Position, and the setup-index version builds its start position and delegates to it. The Win32 start-up code and the match tool both need updating for these calls. The tool's Verdict moves to a reason enum with a Text() method.

Tests should move to accessors for the snapshot, ui state and undo flag, and compare sounds and box results as enums. They should pin down several things. Mate and stalemate by the human give a win with the snapshot untouched and Undo still disabled. A computer mate plays select, human move, then loss, and leaves Undo enabled. In repetition cycles the checker loses, and both-sides-checking or neither-checking gives a draw. gameOver must already be true while the box is showing.